The X11 window-style tests carry their own small helper for reading 32-bit list properties such as _NET_WM_WINDOW_TYPE, _MOTIF_WM_HINTS and _NET_WM_STATE from a window. This duplicates property-reading logic the X11 backend already needs, so the tests check hints through code the product never runs, and the two readers can drift apart. The tests should read these properties through the same shared reading code as the backend, with no private copy, while still checking exactly the same window types, Motif decoration hints and maximized states.

Today the style tests define AtomsOf, which calls XGetWindowProperty on the observer connection for up to 64 items of any type. It copies the data out only when the format is 32, frees the buffer, and returns a std::vector<unsigned long>. The floating-bar test uses it for the window type and the five-element Motif hints. The maximized-form test uses it to look for the two _NET_WM_STATE_MAXIMIZED atoms. The helper works, but it is a second hand-written property reader next to whatever the backend uses.

I want the tests to go through ReadLongProperty from platform/win/x11/x11_properties.h instead. Including that header and swapping the three call sites is enough. The observer is a plain _XDisplay connection and the window and property ids are TXId values, so the call shapes line up with what AtomsOf took. The expectations compare against std::vector<unsigned long>, so I need to confirm that ReadLongProperty returns exactly that type and not some other integer vector. Otherwise the EXPECT_EQ against ObserverAtom values and the motif.size() == 5u check would stop compiling or would compare the wrong thing.

The behaviours I have to keep are the ones the assertions lean on. A missing property should come back as an empty vector, and so should data in a format other than 32. The read length also has to cover _NET_WM_STATE lists and the Motif hints. AtomsOf asked for 64 items, and I still need to look at what length the shared reader requests. It must also free the Xlib buffer the way the local copy did, or every test run leaks a little. If the shared reader checks the property type strictly, the Motif property is read with its own type, not XA_ATOM. So I have to make sure it does not reject that hint and hand back an empty vector where the test expects five longs.

I prefer this over keeping the local helper or moving it into the shared fixture. A test-only reader checks the test's own idea of Xlib rather than the code the backend runs. Keeping Utf8Property local for now is fine. It reads a different kind of data, and if a shared string reader turns up later it can move the same way. This fits the related tidy-ups around it: the clipboard tests now use CF_TEXT and CF_BITMAP from the clipboard header instead of local constants, and the registry tests use a shared Lines helper instead of their own Names.

Nothing about the assertions changes. The floating bar must still report only _NET_WM_WINDOW_TYPE_UTILITY. Its Motif hints must still be five longs, with flags 2 and decorations 0. A WS_MAXIMIZE form must still carry both maximized state atoms. If these pass through the shared reader, that also shows the reader handles both atom lists and Motif's cardinal-style data.